The tests for the AUD codec check worked examples of encoding, but nothing checks the codec's two lookup tables, the step sizes and the index adjustments, against the IMA ADPCM standard. If an entry were mistyped or edited, the worked examples might still pass, or might fail without showing which entry is wrong. I want a test that compares every entry of both tables with the published IMA values and names the first entry that differs.

The codec exposes kAudStepSizes, with 89 entries, and kAudIndexAdjust, indexed by the four-bit code. Both come from the IMA ADPCM standard of 1992. The existing tests encode a signal and check the resulting codes and state. That only reaches the table entries the signal happens to use, so a wrong high step size or a wrong adjustment for one code could go unnoticed. Recomputing the steps from a formula would not work, because the published values are rounded by hand and do not follow one exactly. A monotonicity check would miss a typo that keeps the order. So I will write the 89 standard values out literally in the test, ten to a row with a comment giving each row's starting index. That way a reader can find any entry, and a changed value in either copy stands out. It also keeps the expected values independent of the codec source.

For the adjustments, the standard gives eight values by magnitude, -1, -1, -1, -1, 2, 4, 6, 8. The sign bit 8 does not change them. I will loop over all 16 codes and compare each with the value for code & 7, which also checks that the table treats both signs the same. Each EXPECT_EQ carries the index or code, so a failure names the exact entry, and the loop reports every bad entry rather than stopping at the first.